Several small general-purpose helpers are written more than once across the codebase or sit in a module that other modules should not depend on. Examples are the UTF-8 well-formedness check, the type-trait templates for vectors, optionals, maps and variants, case-insensitive ASCII comparison, float-to-text formatting and the result type. The talk wire codec, the JSON command decoder and the URL parser each carry their own copy or borrow from the talk module. I want one shared, module-neutral home for these helpers, so every module uses the same code and UTF-8 checking behaves identically everywhere. Decoding results and error reporting must not change.

Right now the wire header declares its own `Utf8Check` struct and `check_utf8` function, and the source file implements the check. The implementation scans ASCII eight bytes at a time, then validates multi-byte sequences, rejecting surrogates, overlong forms and anything above U+10FFFF. It reports the valid prefix length and the bad sequence length, or none when the input ends mid-sequence. The header also defines `is_vector_v`, `is_optional_v` and `is_map_v` locally. It pulls the result type from the talk module. Meanwhile the command JSON decoder has its own `IsOptional`/`IsVector`/`IsUnion`/`Unsupported` structs, and the URL parser has a private `iequals`. These are the same ideas written several times in slightly different forms, and none of them belongs to talk in particular.

The plan is to lift them into a shared base area and have every module consume them. The codec will include the base result and UTF-8 headers. `Reader::fail_utf8` will take a `utf8::Check`, and `get_text_view` will call `utf8::check`. The local trait templates come out of the header. The contract must stay exact: the base check has to expose `ok`, `valid_up_to` and an optional `error_len` with the same meaning. Only then does `DecodeError::InvalidUtf8` keep carrying the same numbers. I am moving the body as it is, not rewriting it, so the edge cases carry over unchanged: a truncated tail gives no error length, a bad lead byte gives 1, and a bad continuation at position k gives k.

The remaining template code in this header still refers to `is_vector_v`, `is_optional_v` and `is_map_v` unqualified. So those names have to be declared in the enclosing `plovan` namespace in the base traits header. That header must also be reachable from here, either through `talk/wire.hpp` or a direct include, and I need to check which one applies. In the command decoder I switch to the shared variable templates. I keep only what is genuinely local there: fixed-length arrays, including `FixedArray`, and the 8-bit-id maps. `dependent_false_v` replaces the ad hoc `Unsupported`.

I also drop the defaulted `operator==` on `DecodeError` and its alternatives. Nothing in the decode path compares errors, so carrying them adds surface to maintain for no benefit in the codec itself. Any test or caller that compares decode errors with `==` needs a look. It should probably inspect the active alternative and its fields instead.

Other pieces move at the same time. Float-to-text formatting goes into base, with a shortest-form helper, and the URL parser uses the shared case-insensitive compare. Every include of the old talk result and float-text headers has to be updated. For tests, I want to pin the UTF-8 results through the decoder: valid ASCII longer than eight bytes, a lone continuation byte, an overlong `0xe0` sequence, a surrogate after `0xed`, a code point past `0xf4 0x8f`, and a text cut off mid-sequence. Each should produce the same `InvalidUtf8` prefix and length as before. The JSON decoder should still accept optional, vector, fixed-array, id-map and variant members as it did.